The kentra-cli tool has no way to turn a design file into an editable text form, to read such a text back as a design file, or to run design checks from the command line. Users want to export and import designs as JSON text and to check a design file or text. A failed check should give its own exit code, so that scripts can tell check errors apart from usage errors and bad files.

The command table in commands() maps names such as "measure density", "palette info" and "yarn info" to a handler and a synopsis string. printHelp walks that table and then prints the exit codes, which today are 0 for success, 1 for wrong usage and 2 for an unreadable or invalid file. I want three new entries. "export" turns a .trc into a .ktd text and takes an optional --gb. "import" goes the other way. "check" takes either kind of file, with --json, --shog-range N and --run-in-tolerance PERCENT. Their handlers, designExport, designImport and designCheck, are declared with the other handlers in the command header. Their bodies still need writing.

Because printHelp builds the help from the table, each command's help text goes into its synopsis. I align the extra lines to the existing column, as "measure density" already does. Checks can find errors while the file itself reads fine, so I use a new exit code 3 and keep 2 for unreadable files. The footer of printHelp and the check synopsis must both mention code 3. Tests should confirm these points. A round trip through export and import keeps the design unchanged. A design with check errors exits with 3, and a clean design exits with 0. A missing -o gives 1, and an unreadable input gives 2.